The clipboard capture's decisions are tangled into the main window. These decisions are whether the journal is busy, whether a location sits on the clipboard, whether it was just taken and handed back by a clipboard manager, whether it is too long, and whether the journal is full. Because of this they cannot be tested without a GUI. I want that decision-making separate from the window, with the same behaviour, so it can be checked on its own.

Right now Form1 carries the whole capture in itself. getUrlFromClipboard sets captureMissed_ when journal_->isBusy(). waitingLocation reads the clipboard flavours and skips a location equal to takenLink_/takenName_ once Clipboard::refilledSinceCleared() says a manager put it back. takeFromClipboard records and clears. After that, exchange::refusal and Journal::hasRoom each refuse. None of this can be exercised without a window and a real clipboard. I'll move the state (what was taken, whether a run was missed) into a capture::Policy member. It returns a Decision (Nothing, Wait, Refused, or a location to offer). Form1 keeps only the I/O: clipboardNow() fills a capture::Seen with the offer and the refilled flag, and Policy::wantsFlavours decides when the other flavours are worth reading.

Form1 then clears the clipboard before any message or dialog, so a repaint underneath cannot find the location again. It bumps fullRefusals_ for a Full refusal so Add still reports the full journal only once. captureAfterHold becomes takeMissed, and Command5 uses takeWaiting. fillForCapturedLink takes the Decision. Tests should pin down these cases: a busy journal waits and runs later; a refilled identical location is ignored; an overlong link or name, or a full journal, is refused with its text; and Nothing still asks the clipboard again later.